Saving or deleting an exercise picks the record only by its position in the exercise store. If another program changes the file meanwhile (a second copy of Quorvel, the tools, a file copy), a save can overwrite a different exercise and a delete can remove the wrong one. Saves can also leave two records with the same code, and the statement and report files are named after that code. Instead, the program should refuse and say so when the record is no longer the one on screen, and keep codes unique. A code field that is empty or unreadable should be refused rather than read as 0.

Right now ReadExercise copies record n into recordBuffer, and nothing else remembers what the file held at that position. WriteExercise writes store.currentCode and the title over record n whatever n now holds. If n is past the last whole record, because the file has shrunk, it quietly appends instead. DeleteExercise removes record n with no check at all. The store keeps no file open between calls, so anything can happen to the file between picking a title and acting on it. A position is not enough to identify an exercise. Codes are not checked either, so a new record can take a code that another record already uses.

My plan is to keep a copy of the record as the file held it, an onScreen member of ExerciseStore. ReadExercise sets it, and a successful save sets it too. Before writing over record n or removing it, the code re-reads the file and checks that record n still has onScreen's code and title. If it does not, nothing is written and the result sets storeChanged, with a message naming the position, the old title and code, and saying nothing was saved. I compare only code and title, not the whole record. The rest of the record is what the user is editing, and code plus title is what identifies an exercise to the user and to the files named after it. I considered locking the file or comparing its size or timestamp. Other programs would not respect a lock, and a size check misses edits that keep the same record count. A content check at the position is simple and matches what the user expects.

For codes, I collect the codes of all records other than n. If currentCode is among them, the record gets NextFreeCode instead: one above the highest taken, or the lowest free code when the highest is 65535. That second case needs care so that it does not wrap or collide. Record n keeps its own code even when an older store gave that code to other records too, so that re-saving an existing exercise never renumbers it. When a record being saved over changes to a code someone else holds, its own old code also counts as taken. Since the saved code can differ from the one asked for, currentCode has to report it afterwards. The append-when-past-the-end path goes away, because a position beyond the end now means the store changed. ReadCodeText becomes stricter: empty, unreadable or out-of-range text all get the "Incorrect code" message.

The shell probably needs to react to storeChanged by reading the title list again, since the message promises that. LocateRecord, which finds the first record with a given code and title, should help it find where the exercise went. The shell code for that still needs a look. The header's opening comment should describe writing through the program's file writer and explain the position problem.

For tests, the existing save-over and delete tests must call ReadExercise first, since they now rely on onScreen. New tests should cover: a record changed behind the store's back, where the file bytes must stay unchanged and storeChanged must be set; a new record given a duplicate code, which must be moved to the next free code; NextFreeCode at 65535; a record keeping its own duplicated code; and code text that is empty or unreadable being refused.